Two places turn UTF-16 text into UTF-8, and they disagree. The form tests combine surrogate pairs. The other converter, beside the markup-escaping code, encodes every 16-bit unit alone. Any character outside the Basic Multilingual Plane therefore comes out there as two three-byte sequences instead of one four-byte character, which is not valid UTF-8. I want a single conversion that both places use and that handles pairs correctly, so output with such characters is readable. I also want tests that pin down how it behaves.

Today the form tests have their own `utf8` in an anonymous namespace. It handles pairs: a unit from 0xD800 up to but not including 0xDC00 that has a following unit is combined with it into one code point, and one to four bytes are written. The other file's `utf8` loops over `char16_t` units with only three branches. Its largest output is three bytes, and each half of a pair is encoded separately. Its `escaped` helper probably builds on it, so astral characters in the markup come out malformed. The cause is plain duplication: there are two copies, and only one handles surrogates.

Rather than patching the weaker copy to match, I'll move the pair-aware version into a header of its own, inside namespace `form`. Both files will include it. The test file calls it unqualified from inside `form`. The other file, which lives in an anonymous namespace at global scope, needs `using form::utf8;` so its existing calls keep resolving without being touched. I should check for any other local converters in the project that ought to go the same way.

The test should cover each byte length in one string: ASCII, "é" for two bytes, "赤" for three, and "𠮷" as a surrogate pair that must become one four-byte character. It should also cover a lone high surrogate at the end. With no following unit it is not combined, so it falls to the three-byte branch as ED A1 82. An empty string should give an empty result. The existing title and version-box expectations, with their full-width letters, should still pass through the shared function.